Open contours still get refused or mis-entered in two situations the soak run turned up. In gen-011564 the TO point stands a little past the drawn end of the contour's last arc, with nothing after it, and the lead is refused with error 2007. In gen-018939 the contour starts with two tiny sides whose paths lie in each other's walls, followed by a long side, and no entry is found. In both cases the tool can plainly reach the part, so the walk should begin there. The tests should pin both cases down, including nearby positions that must still be refused.

In `OpenEntryPastFirstElement`, the check for an arc whose end the TO point stands past, at an outside corner, bails out as soon as the element after the arc falls outside `first`..`last`. That check is the `pastArcEndAtOutsideCorner` lambda. So the contour's last arc can never qualify. Yet that is the easiest case: with nothing after the arc, the tool goes round its drawn end freely, as round an outside corner. The lead then falls back to aiming at the first element. In gen-011564 that element is an arc of an R1.1 circle that a radius of 5 turns inside out, so the lead is refused with error 2007 and the reachable wall is left uncut.

The fix in the lambda is to check the arc kind and the "past the end but by less than half a turn" bound first. If the arc ends the chain, it should return true right there. Only when there is a next element should it walk that element and test the tangent cross product against `side`. Another option would be to make up a tangent line past the open end and reuse the corner test. That adds geometry that means nothing, so I prefer the plain early return. The half-turn limit stays, so a TO point far round the arc's circle is still not entered on it.

For the existing table test I add a `noSide` flag to each case. With it, the table holds just the two arcs, and `last` is passed as 1 instead of 2. One case stands 15 degrees past the last arc's end and must enter on element 1. The other stands 135 degrees round and must give -1. That one is the boundary I care about, so the early return does not take in everything behind the arc. The three existing cases keep their side and their expected results.

The gen-018939 contour has two 0.006 sides at a sharp corner, their paths 0.004 within each other's walls under a radius of 5. Then comes a long side met at an outside corner. The TO point is square to the first side, about 7 before the long side's start, over no element. I want `OpenEntryPastFirstElement` to start the walk on the long side (index 2) when the lead meets its path before its drawn start, extending the gen-007502 rule from "a first arc turned inside out" to "short first elements whose paths lie in walls". I will copy the table exactly from the soak coordinates, plus a fourth short side so `last` is 3. A second TO point beside the head but across the long side's line must give -1.

Entering there is not enough by itself. Run straight on from the foot, the tool never turns round the corner, and the short elements' walls stay uncut. So the walk also needs to go back round the line's start as far as it keeps clear, and then come round again. Entering on the last arc also has a knock-on effect: the check that nothing has been taken up since an element must treat the exit lead that stands after the range's end properly. Otherwise, in gen-011564, the tool runs that arc's path the long way round through the part. Both belong in the walk code, alongside the doc comment on the entry function.

Finally, the consumed-chain test of two sides gets gen-019424 mentioned beside gen-022428 in its comment. The `left` field's comment should say that 1 means the first element is kept, matching the note in `MarkConsumedAnew` that the walk ends on the first, cut towards the open end.